The ListCommands ODBC test builds its private unixODBC configuration inline: a driver file, a data-source file with "TavloTest" and "Broken", and the environment variables that point the driver manager at them. Other tests, probably import tests, need the same setup. It should live in the shared import test fixtures so any test can use it without copying the code.

Today, OdbcDataSourcesAndTablesAreOfferedAndTheTableIsRead creates the odbc directory with QDir().mkpath. It then writes odbcinst.ini, which names the SQLite3 driver at a fixed library path, and odbc.ini, which defines TavloTest pointing at the SQLite database plus Broken with a driver that does not exist. Last, it sets ODBCSYSINI and ODBCINI with qputenv. I am moving all of this into an inline function in the import fixtures header, next to FetchFruitMdb, taking the directory and the database path. The test will include ImportFixtures.h and make one call after it has created the database. The header now needs QDir and QFile includes.

One difference has to be accepted. The inline write lambda used ASSERT_TRUE on open, and that gtest macro only works inside a function returning void, but the helper does not keep it. The helper will just skip the write if open fails, and a missing file will then show up as a failed data-source lookup in the test. I also make the helper call mkpath itself, so callers need not create the directory first. The environment changes last for the rest of the process, and the comment says so. The existing test's expectations are the check that the refactor keeps the same behaviour.